Choosing a recordings folder on a disk that is nearly full is accepted without complaint. The recording is then refused at Record ("at least 1 GB"), and that folder stays the recordings folder. The folder chooser should refuse such a folder at once, with a clear message. It should apply the same free-space bar as the recording start, so that a folder it accepts is never turned away later.

Right now the recorder engine has its own file-local statvfsFreeSpace helper in an anonymous namespace, built on sys/statvfs.h. Both the constructor and setFreeSpaceProbe (when it is handed an empty probe) fall back to that helper. The 1 GiB threshold lives as a literal in the engine header. The folder dialog needs the same probe and the same bar, and copying the statvfs call and the number into it would let the two checks drift apart. So I'm moving the probe type, the default probe and the threshold into a shared core FreeSpace header. The engine now defaults to FreeSpace::available, FreeSpaceProbe becomes an alias of FreeSpace::Probe, and lowDiskBytes is taken from FreeSpace::neededToRecord. With the helper gone, the statvfs include comes out of this file. The QFile include is probably no longer needed either, but that needs a look.

An empty probe must still fall back to the default, and an unknown result (nullopt) must not refuse anything. Some things still need checking: that FreeSpace::available keeps the same arithmetic (f_bavail times f_frsize), and that the engine's low-disk comparison is unchanged. The dialog test should pin the boundary. One byte below the bar is refused with the exact message, and exactly the bar is accepted.